The verify run reports its progress by each table's file basename, which means little to a user following along. It should instead say what each table holds. The verifier also finds the relation behind an attribute table by subtracting one from the table kind, so it silently depends on how the kinds are numbered. The pass numbers for the attribute tables are worked out the same way. Status results that the verifier ignores on purpose are not marked as ignored, so a compiler that flags discarded results gives noisy warnings and real slips get lost. Behaviour should otherwise stay as it is.

Today each progress line in the verifier is written as "Verifying table %d of %d [%s]" and fills the string with `DB_Table(kind).basename_or_none()`. That is a file name, not a description, and for the name table or a row table it tells the user nothing about what is being checked. I want the line to read "…: %s" and to fill it with `tablecontent(...)` for the table actually being walked. In `walkcodes` and `walknames` that is the kind itself. In `walkrows` it is `rowtable(r)`, for both pass 1 and pass 2. I still keep the local `table` basename, because the walk structs carry it into their own messages.

The second problem is in `walkcodes`. It picks the row table to check attribute reference counts against with `rowtable(kind - 1)`. That only works because attribute kinds currently sit one above their relation index. The same guess appears in the attribute deletion code, and the album dialog has a matching `content() + 1`. I am replacing the arithmetic with `relationof(kind)` so the mapping from kind to relation lives in one place. Titles still go to `ArtistRows`, which keeps the rule that an album is checked against its first artist. In `DB_Verify` the attribute passes were numbered `r + 3`, which is arithmetic of the same kind. I now number them with `rowtable(r)`. That assumes the row table's index is the intended position in the sequence, so I need to confirm it gives the same numbers that `r + 3` gave. If it does not, the "n of total" display shifts. The title and name passes stay at 5 and 6.

Third, the cursor and batch calls now return results the compiler wants used. In the verifier several of these are ignored on purpose, and I want each one marked with `(void)` and a short reason. For `select` with a schema tag such as `T_TitSeq`, `T_Attr`, `T_Code` or `T_KindCodePart`, the tag always exists. `select(-1)` is physical order and is always there. The forced `load` in `rewrite` only puts the cursor back to what the disk holds after a failed flush. The real error is still returned, so the next move does not try to save the correction again. The calls to `rewrite`, `written` and `finish` report and count their own failures. In `batch()`, a failed `finish` just means each correction is then forced on its own, and the batch is reset right after. I am not changing any control flow; the casts only record intent.

I considered tagging every call site with a lint suppression, or dropping the nodiscard marking. Either would hide the cases where a result really should be checked. Explicit casts with a reason keep those cases visible. The sibling files get the same treatment: rename and the OK field use forced loads, delete casts its `first()` and `select` calls, and the dialog's `first()` call is cast as well.

One edge case is `walknames`. It only runs when `DB_Table(NameTable).isopen()`, so `tablecontent(NameTable)` is only asked for then. I should check that `tablecontent` gives a sensible text for every kind passed in here, including the row tables. The text in the `walkrows` message stays on the row side, and that is the table actually walked.

For tests, I would capture the progress lines from a verify run on a small catalogue. They should show content names rather than basenames, and pass numbers that go up in order across rows, attributes, titles and names. A catalogue with a deliberately wrong `F_RefCount` on an attribute should still be found and corrected against the right relation's rows. That pins down `relationof` for both relations. A run whose corrections fail to write should still count them in the summary.